In the resistance-thermometer protocol, a point is dropped from the check only when the sensor's value or the reference temperature is missing. Other inputs can also be missing (9999): the sensor's SD of the mean and, for points not taken in a fixed-point cell, the previous reference temperature and the reference's resistance and SD of the mean. Those points still go to the check, where the 9999 fails every class or inflates the uncertainty. Such points should count as not verified, show stars, and be named in the verdict. The reference-temperature column should also show stars rather than 9999.000.

Today FillResistanceProtocol builds the per-point inputs with Inputs(run, c) and hands them to ProtocolRun::CheckByPoints. That function decides which points to skip by calling Missing(c, k), which only knows about the sensor's value and the reference temperature. The loop that prints the outputs uses the same Missing(c, k) to choose stars. A point whose SD of the mean, or whose reference resistance or reference SD, is 9999 is therefore checked, and the sentinel is treated as a real number. The result is a failed class or a huge uncertainty where the honest answer is "no result at this point".

Only the resistance protocol knows what each slot of its input block means, so the decision about what counts as missing belongs in this file. I will add a small per-point test over the block. Slots 0, 1 and 3 are always required. When the calibrator code in slot 4 is 5 or 6 (fixed-point cells, whose own uncertainty stands for the reference's), the point needs nothing more. Otherwise slots 2, 10 and 11 must also be present. Teaching ProtocolRun::Missing about the resistance layout would put protocol-specific indices into shared code. So instead CheckByPoints takes an explicit vector of missing points. The thermocouple and current protocols pass run.MissingPoints(c), which keeps their behaviour as it was. The same vector drives the star cells here, so what is printed always agrees with what was checked and with the verdict's list of points.

The reference-temperature column is printed after the sensor loop from whatever `in` was left by the last sensor, at offset 1. By the layout above, that slot is probably not the reference temperature at all. It is also printed with ProtocolFixed, which turns a missing value into 9999.000. I will read run.RefTemperature(k) directly and format it with ProtocolTested, so a missing value shows stars.

A test should pin down these cases. A non-fixed-point point with only slot 11 at 9999 is excluded, shows stars and is named in the verdict. The same point with calibrator 5 or 6 is still checked even with slots 2, 10 and 11 missing. A missing slot 1 excludes the point whatever the calibrator. The reference column shows stars for a point with no reference temperature. Thermocouple and current verdicts should come out unchanged.